The game ignores the desktop's power and screen saver events. If the machine is about to sleep, the game neither minimizes nor lets go of its graphics devices. If the battery runs critically low, it does not quit. If the screen saver starts while the game runs in a window, nothing happens. Loading, a mode switch and full screen do nothing to hold off sleep or the screen saver either. We want the game to behave the way it did on the system it was written for. It should refuse sleep and the screen saver while it is busy or full screen, and step aside cleanly otherwise.

Today App::WindowProc handles activation, paint and the Alt-key messages but knows nothing of sleep, battery or screen saver. Nothing tells the desktop when the game wants sleep held off. The platform layer needs two window messages, SysCommand for the screen saver command and PowerBroadcast with Suspend, BatteryLow and ResumeAutomatic. They need a way to arrive from another thread, which Window::PostFromThread provides. A DesktopEvents object can then listen to the desktop off the main loop and post those messages to the window.

I'll start it from a new WatchDesktop. It passes the app's name, a lambda that calls PostFromThread, and whether the window is on an X server. It then reports the current refusal straight away. The refusal rule lives in one place, SleepRefused. It is true while not loaded, during modeSwitchRunning, or when theGraphics.mFullscreen is set. TellSleepRefusal pushes that to desktopEvents if it exists. ToggleFullscreen changes both modeSwitchRunning and the fullscreen state, so I report the refusal on both sides of SetFullscreen. Where else loaded changes, the refusal probably also needs reporting, and I still need to check that.

A refused state simply ignores the events. A screen saver command minimizes only when sleep is not refused. For power events, BatteryLow quits, Suspend minimizes and marks minimized, and ResumeAutomatic clears minimized. One edge matters: even when refusing, a Suspend that does arrive must still be acknowledged. Otherwise the listener would hold the machine awake forever, so ReadyForSleep is called after any Suspend. MinimizeForSystem suspends the graphics devices, minimizes the window, then invalidates the devices. Window::Minimize deactivates at once, so no window manager focus change is needed.

Where WatchDesktop is called from, probably after the window is created, still needs a look. Tests should pin down a few things. Only correctly shaped bus signals should post messages. Suspend should always be acknowledged. And refusal during full screen or loading should suppress the minimize and the quit.